The asset generator produces only one application icon, a 32×32 PNG. Desktop icon themes want the same icon at several standard sizes. Today the desktop has to scale the 32-pixel bitmap up or down, and that looks blurry or blocky. The generator should write the icon at each of the usual theme sizes into a subfolder of the output folder. Every size should show the same picture: two secant lines cut by two parallels. The existing icon.png, the figures and the mascot should still be produced exactly as before.

Right now Icon() makes a fixed 32×32 image through Blank(32, 32) and draws four lines with integer coordinates and a 2-pixel pen. Save() takes the file name as a const char* and wraps it in QLatin1String. main() chains four Save calls with && so that it returns 1 on the first failure. Nothing can make the icon at any other size, and Save can't accept a name built at runtime.

I'll give Icon a side length and keep the drawing on its 32-unit grid, with a painter.scale(side / 32.0, side / 32.0) applied before drawing. I'm doing this rather than rewriting the coordinates for each size. Scaling keeps one definition of the picture, so every size matches by construction, and it scales the pen width along with the lines. Integer drawLine calls would still be transformed, but I'll switch to QPointF so the endpoints read as points on a grid that gets scaled. At side 32 the scale is 1, so icon.png should come out as it does now. Small sizes deserve a look, though. At 16 and 24 the pen narrows to about 1 and 1.5 pixels. Because Save thresholds to Format_Mono with Qt::ThresholdDither, thin antialiased strokes may partly drop out, so I should check those images visually.

Save needs to take a QString so I can pass QStringLiteral("icons/%1.png").arg(side). Then saved stops being const and the loop folds each result in with &&, which short-circuits after the first failure as before. The loop covers 16, 24, 32, 48, 64, 128 and 256. QImage::save won't create the icons subfolder, so someone has to create it before the generator runs. That is probably the build rule, or I add a QDir::mkpath; this still needs a look. The build rules should probably also list and install the new outputs. A test should check that each icons/N.png exists with dimensions N×N and that icon.png is unchanged.